The daemon tests cannot start the daemon under a small descriptor limit, so running out of descriptors cannot be tested. The raw socket helpers now live privately in one test file, though other test files need them to send frames and read answers. Both should be available to every daemon test.

Today Daemon::start takes no arguments and spawns the daemon with whatever descriptor limit the test runner has. The manager test keeps its own connect_raw and answer in an anonymous namespace. The shared helper file has a private slurp and a socket_accepts that opens and closes its own socket. Tests that want to exhaust the daemon's descriptors, or to send arbitrary frames from another test file, have nothing to call. I am adding an optional nofile argument to start and passing it through to spawn. The child sets both the soft and hard RLIMIT_NOFILE before exec, so the daemon cannot raise the limit again. If setrlimit fails, the child exits with 126, and start then fails without looking like a hang.

I am moving slurp, connect_raw and answer into the shared helpers and declaring them in this header. I am also adding ask, which sends one frame and returns the answer code, or -4 when the send falls short. socket_accepts can then call connect_raw. The answer size check uses KIV_MSG_HDR_LEN from kiv_rpc.h instead of the test-local kHeaderLen. Any other test file that defines its own helpers with these names probably needs a look so the definitions do not clash. The default of 0 keeps every existing start() call behaving as before. A test should check that a daemon started with a small nofile still answers a new client after many connections are held open.